The LDIF import ignores the root DSE that an export may write next to the LDIF, the single entry with the empty DN. The import should read that file when it is there. It should note whatever the file lacks, and it should report a clear reason when the file cannot be parsed. Facts the root DSE offers, such as the ACL values of [Root], should then reach the imported tree and not be silently dropped.

This header in the ldifimport namespace already declares helpers that read side texts. SlapdDefinitions pulls attribute and class definitions out of schema text and returns false when the text holds none. Nothing parses a root DSE file placed beside the LDIF, so what it carries never reaches the import. I am declaring a function in the same style. It takes the text and fills an ldap::TLdifRecord, so it reuses the LdifReader's record type and does not define a new struct. That means the header now has to include LdifReader.h.

I keep three outcomes apart. First, the file cannot be read: the function returns false and puts the reason in error. Second, the file reads but holds no entry with the empty DN: the function returns true with found set to false. Third, the file reads but is missing pieces: the gaps go into losses, the same way other lossy paths are reported. Tests should cover text that has only the empty-DN entry, text with no such entry, text with a non-empty DN, malformed LDIF, and an entry that lacks expected values. The client side probably needs a flag such as FRootAcl, and Notes() needs to surface what was learned. That wiring still needs a look.